When a machine is oversubscribed, a waiter in Signal::WaitUntil can burn its whole spin budget on a core whose only other runnable thread is the one that would set the value. The wait then stalls until it falls through to sleeping. Spinning waiters should let that thread make progress instead of starving it.

Today WaitUntil, with a positive spin duration, loops reading Value(). It returns when done(v) holds, calls Pause() otherwise, and every 64 iterations checks Clock::now() against the deadline. Only after the deadline does it take mLock and sleep. Pause() keeps the thread on the CPU. If the producer is runnable but queued behind us on the same core, nothing hands it the CPU until the scheduler preempts us or the spin runs out. On a loaded box that turns a short wait into a full spin plus a sleep handoff.

I'll hang a std::this_thread::yield() on the existing every-64 check, right after the deadline test fails. That keeps the syscall cost rare, and the yield is cheap when nothing else is ready on the core. I'm rejecting shrinking the spin or dropping it, because that costs latency on idle machines. The comment above the function should say the spin occasionally gives way. Deadline behaviour stays as it is, and <thread> probably needs including. A test should run more spinning waiters than cores with one setter and check that WaitUntil still returns the set value.